When a dump is cut short by Ctrl-C, a termination or a closed terminal, the terminal gives no clear account of what was left on disk. The user cannot tell whether nothing was made, whether a partial file was removed, whether a raw dump without a header remains, or whether the image finished whole. After such a signal, the dump should print one line that names the signal and says exactly what it left.

Today runDump builds a DeletedOnInterruption inside the session callback and passes it to TerminalDumpWindow together with the image path. That guard only cleans files up. It never reports anything, and it exists only once a disk session is open. The dump can end in four different states. It may not have made a file yet. It may have made the image file with no rename yet. After one name change, the raw dump is left without a header. After two, the image is whole. Each state calls for a different message, and only the first case with a file made (zero renames) calls for deleting the partial image. I want a DumpFiles that holds the image path, a fileMade flag and an atomic namesChanged count. The window reports its progress through these, and a free function, leftByInterruptedDump, maps them to a card::LeftByInterruption value. card::interruptionText then turns that value into the line.

I create the Interruption outside runOnNamedDisk, before any dump file exists, so no moment goes uncovered. Its sayWhatIsLeft callback reads the shared DumpFiles. namesChanged has to be atomic because a signal handler may read it. TerminalDumpWindow must take the files and the interruption in place of the bare path and guard, and the window still needs a look to be sure it bumps the count at each rename. SafeFiles moves onto Interruption as well. The tests should pin the exact wording of every LeftByInterruption case, including that control characters in image names come out shown rather than raw.